The header round-trip tests for the document windows (sales return, quotation, delivery, transfer) each repeat the same long sequence. Each one types every header box, saves, checks each stored column, starts a new document, clears the boxes, reopens the saved one through the picker and checks each box again. The copies have started to differ in small ways, such as how the saved row's ID is looked up. I want every window to get the same check in one place. Each test should keep only what is specific to its window: how saving is confirmed, which boxes are skipped, and its own extra assertions.

Today the return window test does the whole round trip by hand. It calls type_header_boxes while skipping 客户编号 and 销售送货单编号, and requires at least 5 typed boxes. It clicks 保存, reads 销售退货单编号, asserts document_saved is 1 and calls expect_stored_header. It then clicks 超级按钮6, clears the typed boxes, answers the picker with the row's ID and number, clicks 超级按钮8, and checks expect_shown_header and that no prompts are pending. The transfer, quotation and delivery tests carry near-identical copies. The transfer copy finds the ID through its stored helper with sql_eq, while this one uses db_read_field_eq.

I will move the sequence into a shared testsupport::expect_header_round_trip. It takes the table, the number column, the skip list, the minimum count and a save callback, and fills a HeaderRoundTripResult with the number and the typed boxes. I could make saving a fixed step inside the helper, but the windows confirm a save differently. Here it is document_saved reaching 1; for the transfer it is the 调拨送货记录已保存！ message. A callback that also reports the number keeps that difference in the test.

One catch: an ASSERT_EQ inside the lambda only returns from the lambda. So the helper must stop after a fatal failure in save, and the call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The return-specific checks stay after the call: the 销售送货单编号 column holds SH1, the reopened window shows the saved number, and it shows C01 and SH1. The stored and shown header comparisons and the empty prompt queue are probably checked inside the helper now; I should confirm that so none of those checks is lost.